The first request for telemetry text stalls playback, because reading the whole text track happens right then, on the caller's thread, while pictures should be flowing. The track should already be read, or nearly so, by the time text is first asked for, with the same records returned as today.

Today `Load` stores `path_` but does not read the track. The first `NextText` call sets `text_read_` and then, if `path_` is not empty, reads the whole track with `CTextTrackReader::ReadAll` into `records_`. That whole read runs inside the caller. I want the read to start as soon as `Load` knows the path, so it overlaps the time the graph spends cueing its first pictures.

I keep a `std::future<std::vector<TextRecord>>` member, started with `std::async(std::launch::async, ...)`. It captures `path` by value, so it does not depend on the member. The first `NextText` moves the result into `records_` when the future is valid; the `text_read_` guard stays, so `get` runs once. If `Load` never ran, the future is invalid and `records_` stays empty. That matches the old empty-path case.

I prefer this to a detached thread with a hand-rolled flag. It also beats reading eagerly inside `Load`, which would only move the stall. With `std::async`, the future's destructor waits for the read, so tearing down the filter cannot outrun it. A second `Load` would also wait when it replaces the future. That needs a look, as does what happens if `ReadAll` throws: `get` would rethrow it into `NextText`.

The bench should stop counting its stall watcher's own wake-ups as player CPU. A test should pin two things. The records returned must be identical to a synchronous read. The first `NextText` should no longer add lost intervals to the stall watch.